Several function signatures and calls in the timer layer, fail-safe, on/off server and key-value store code pack more than one parameter onto a wrapped line. Once a parameter list has to wrap, each parameter should sit on its own line, to match the style rule and keep future diffs readable. Behaviour must not change.

In LayerImplQoro, the definitions of StartTimer and ExtendTimerTo put `delay` and `callback` together on the first line and only `app_state` on the continuation. The matching declarations in the class header and in the abstract Layer interface use the same uneven wrapping. This is a pure layout fix. Each parameter goes on its own line, aligned under the opening parenthesis. The function bodies, AssertLocked, the state check and the zero-delay check stay exactly as they are.

I apply the same rule in the other places that wrap today. These are the OnOffServer signatures, the MapKvsKeyToNvm3 and _Get definitions, and the StartTimer calls in FailSafeContext. Where the arguments fit on one continuation line after the open parenthesis, I keep them together there. Declarations, overrides and definitions must keep identical parameter types, or the overrides stop matching. No new test is needed. The existing build and tests only need to pass unchanged.